The fuzz harness that edits a file, updates it and reopens it does not hold MDInit to its full contract. Its opening call only checks for success and reads every field like a host on the second opening, so a record with fields pointing outside their buffers can go unnoticed on the first one. The same goes for the openings in the tag-removal check. An undocumented result code is also quietly treated as a failure. Every opening should be checked the same way. It should give a documented result, hand back a record exactly when it succeeds, carry the flags of one format only, and have fields readable to the last byte.

Today the harness calls `session.Open(workspace.input, &record, "eng")` directly in three places. The first is in `LLVMFuzzerTestOneInput`; the second and third are in `RemoveOneKind`, one before the removal and one in the Ogg branch afterwards. The reopen after the update goes through `reader.Open` and is then followed by `ReadLikeAHost(*record)`. That means only one of these openings actually has its fields read to the last byte where ASan can see overreads. The first open also sorts its result crudely: anything other than `ZMTAGIO_S_OK` or `ZMTAGIO_S_FALSE` goes down the "host ignores a failed MDInit" path. An undocumented code is therefore never reported, and nothing checks that `record` stays null on failure or is set on success.

The cause is that the contract of an opening lives nowhere in one place, so each call site checks a different subset of it. I want a single shared helper in the support header, `OpenChecked(session, record, language)`. It sets `out` to null, opens the workspace input and checks the result. The result must be S_OK, S_FALSE, E_FAIL or E_OUTOFMEMORY, and the record must be non-null exactly when the open succeeded. On success the helper goes on to check the format flags and read every field like a host. It replaces `ReadLikeAHost` rather than sitting beside it, so no caller can forget the reading step. The support header then includes `support/Session.h` itself. This harness can drop its own include of it, and `<algorithm>` too, since the header already brings that in.

I could keep `Open` at each call site and add the extra checks there. But then the three harnesses sharing the header would drift again, and the Ogg reopen in `RemoveOneKind` shows how easily one site gets skipped. Routing every opening through the helper is the smaller and more uniform change. The error path in the test entry point becomes `OpenChecked(...) < 0`. Any documented failure still runs `Apply` with no family, calls `MDUpdate` and clears leftovers, while an unknown code is now a finding inside the helper. `record` no longer needs a `= nullptr` initializer at the call sites, because the helper sets it first.

There are some edge cases to watch. On the failure path `record` is null and must not be dereferenced; `Apply(session, std::nullopt)` only drives the session, so that holds. S_FALSE is what a Windows Media file gives on reopen, and the reader check still compares against it for `family == WM`. In `RemoveOneKind` the Ogg reopen still needs `record->isOgg` and zero-sized comments 1 through 16 after the helper has read them.

While I am here I rewrap the comments to the wider line length used across the other harnesses and tests. I also replace the hand-unrolled syncsafe sum with a loop over bytes 6 to 9, shifting by 7·(9−i), which gives the same 21/14/7/0 shifts. The "where" message for a read-back mismatch drops `Describe(field)` and keeps kind and id; whether `Describe` still has other users needs a look.

The harness is its own test. The existing seed corpus should still run clean. A record handed out on a failed MDInit, or handed out null on success, should now stop the run. So should a field whose size runs past its buffer on any of the openings, including the first one and both in the removal check.